Three behaviours of the report list view need fixing. A double click on a column header away from its borders sorts only once, because the second press is dropped, so the column flips on the first press but not the second. Setting the secondary sort column re-sorts the rows right away and fires OnChange, when it should only be remembered for the next sort. Text typed or pasted into the in-place editor can be stored with line breaks, NUL characters or any length. Cells should hold a single line with no NULs and at most 255 characters, counted as characters rather than bytes.

Today MouseDown in the report list view skips SortByClick whenever the press carries ssDouble. The reason is that DblClick may just have widened the column under the pointer. That guard is too broad. It is right for a double click on a header border, which fits the column, but a double click in the middle of a header should sort on both presses. To tell the two apart I need to know whether the press is near a border, and that has to be judged before TCustomDrawGrid::MouseDown runs. By the time the host's handling has run, DblClick may have fitted the column and moved the border away from the point. So I work out onBorder first, within a small zone around the header cell's left and right edges, and let only a border press skip the sort. A test should double click at 30 pixels into header 1 and then check five things: the last sort column is 1, the sort order has changed twice, the first row holds "a-name", the width is still 64, and OnDblClick has not fired.

SetSecondarySortColumn currently checks FRLData->LastSortColumn. When the view is unsorted, it runs a no-column Sort with the OnChange handler of Strings detached. When the view is sorted, it repeats the last sort with the new tie-break, which reorders the rows and notifies listeners. What is wanted is only to record the column. The data store writes its sort memory only from its own Sort. The existing code already uses a trick of temporarily detaching something around that Sort, and I follow the same idea more fully. I point FRLData->Strings at an empty local TStringArray, call Sort with the last column, the new value and the last order, and then restore the real store. That way the memory takes the new column, the real rows are neither reordered nor passed to the sort-key event, and OnChange cannot fire. Adding a separate setter on the data store is another option, but the swap keeps the change local to the view.

For the secondary column, the range check stays as it is: values below -1 or above NrOfColumns return before anything happens. The test should pin this down. Setting column 1 on a view sorted by column 3 should leave the order "hgfedcba", keep LastSortColumn at 3 and the order unchanged, fire OnChangeSetup once and OnChange never. Setting -2 and 4 afterwards should change nothing, not even the setup count. The next header click on column 3 should then break ties by column 1, giving "dcbahgfe".

For editing, I want a helper that keeps only the text up to the first CR or LF and strips NUL bytes before the text reaches the cell. The 255-character cap must count UTF-8 characters, so a multibyte character is never cut in half. Where that cap is applied on the way from the editor to the cell still needs a look, so it sits with the line and NUL handling.

In a check-mark column, the check state is kept out of the edited text. So "box\nmore" in column 3 should be stored as " box", with the mark prefix preserved and only the first line kept.

The editing test walks through several cases: LF, CRLF, an embedded NUL, 300 'z' characters cut to 255, and the checked column. I pause with Headless::Advance between cases, probably so that successive clicks on the same cell are not read as a double click. A last case types 200 two-byte characters and expects them back unchanged, with Utf8Length giving 200. That case needs SysUtils included in the test.